The window-placement API still mixes French names into otherwise English code. Examples are the frame methods for the browser and history windows, the minimum history height constant, and several FormBar helpers and members. That makes the class harder to read and search. These public names should be English, with no change in behaviour.

WindowPlacement exposes fenetreNavigateur, which cascades browser window frames by kDecalage inside the free zone. It also exposes fenetreHistorique, which places the history frame at the zone's right edge and moves it below the active toolbar when needed. When space runs short, that frame shrinks, but not below kHauteurMinHistorique or the frame's own height, whichever is smaller. The comments are in English, but these names are not. FormBar has the same mix in prepareFenetre, placeFenetre, fenetreActive, m_fenetres and Fenetre(). I am renaming them to browserWindow, historyWindow, kMinHistoryHeight, prepareWindow, placeWindow, activeWindow, m_windows and windowSink, and renaming the seulementSiElleDeborde parameter to onlyIfOverflowing.

This is a pure rename. The cascade arithmetic, the clamping in ajustee and the toolbar avoidance stay untouched. I leave the private helpers and local variables alone for now to keep the change narrow. Every caller has to follow the rename. That includes the FormBar declarations and any other users, which I still need to search for. The existing tests only need to call the new names. Their expected rectangles stay the same, which is what proves the behaviour did not move.